Asking a table for the current record's position in its order is slow on large tables, especially when the order has text fields: the cost seems to grow with every row it has to compare. I want that lookup to get faster while returning exactly the same numbers. That includes ties broken by row id, active filters, and a current row that was read earlier and has since been deleted, which must still report the place it had.

`Table::RecNo` builds one prepared statement. It sums, for each prefix length of the order, a `COUNT(*)` of rows whose earlier order fields equal the current values and whose next field is smaller, ending with equal-on-every-field rows whose `rowid` is smaller. It adds one at the end. Each of those counts is bounded from above with "< ?". The engine probably has to walk from the start of the index to the bound, comparing each text it passes against the bound. That cost is what shows up on big tables.

I'll flip the counting around. Position equals the filtered total plus one, minus the rows at or after the current one. Those are rows with a greater next field under an equal prefix, and finally rows equal on every field with `rowid >= ?`. A count from a lower bound can seek once and run to the end of the index without comparing the texts. The plus one moves into the SQL, so the return value is just the column. I'm keeping the field-by-field decomposition the old query used, only mirrored, so ties still split the same way.

The "not smaller" on `rowid` is what makes the current row itself fall into the subtracted part. If that row has been deleted since it was read, nothing matches it, and the result is still total minus rows after, plus one. That is the slot it held. The extra total subquery goes first and takes no order values, so the existing bind loop and its numbering should stay valid. Whether `Where("")` binds filter parameters of its own still needs a look. The early return of 0 for an empty table or no current row is unchanged.

Tests should compare `RecNo` against a plain walk over the order. They need duplicate keys on several fields, ties settled by row id, and an active filter. They also need a current row deleted before asking.